The sync manager's Collect destroys any fence or semaphore as soon as no handle outside the manager refers to it. A frame that is still running can still wait on or signal such a semaphore through its own submissions, for example an interop pass's conversion. Objects must stay alive until every frame that was running at collection time has finished.

Today Collect walks the fence and semaphore tables from last to first and erases every entry that is not referenced. Erasing destroys the object on the spot. The handle count is the wrong signal of liveness, because a frame's own submissions hold no handle. An in-flight interop conversion can therefore use a semaphore that has already been destroyed. The buffer and image managers will park released objects in a ColdList tagged with the frame as well. I can do the same here: keep two doomed lists, one for fences and one for semaphores. Collect then takes each unreferenced object out of its table, adds it tagged with CurrentFrame(), and destroys the entries whose frames the Timeline() shows as finished. Reclaim can stay empty because sync objects are never reused.

The destructor must clear both doomed lists under the lock after LeaveBins, or parked objects outlive the manager. The header needs the ColdList include and a rewritten comment on Collect. A test should create a semaphore, drop its handle and call Collect while the frame is still running, and check that the object is still alive. It should then finish the frame, collect again, and check that the object is gone.